Every write to the PostgreSQL server costs a full round trip, even when the caller never reads the row count and runs inside a transaction. Bulk writes over a slow link are therefore slow. Such statements should be able to travel together with the ones that follow them, so a transaction needs fewer round trips.

Today the engine interface `Motor` offers only `ejecutar` to run a write, which runs a statement and returns the count of rows changed. Every caller therefore waits for each statement's result. For a server engine that means one round trip per insert or update, even where the count is thrown away. I want a virtual `encolar` on `Motor` whose default simply calls `ejecutar(sql, valores)`, so that local engines keep their behavior without any work. A server engine can override it to send the statement and defer reading its result. I would rather add a separate call than make `ejecutar` lazy, because `ejecutar` promises a count, and callers that rely on it must still get it right away.

The cost of deferring is that a queued statement's error surfaces later, on some following statement. So the comment on `encolar` has to say this, and has to say that the caller's transaction level is then undone. `Diccionario` needs a matching forwarder. Tests should check three things: that a failure in a queued statement raises on a later call within the transaction, that the failure rolls that level back, and that queuing outside a transaction behaves like a plain `ejecutar`.